In the text editor, Ctrl+Y does not redo on Windows and Linux unless it happens to be one of the platform's standard Redo bindings. GTK editors and many other apps accept Ctrl+Y for redo, so users expect it to work here too. On macOS, Command+Y should stay unbound because it is not an editing key there.

Right now TextEditorWidget recognises redo only through event->matches(QKeySequence::Redo). That check appears in two places. One is handleEdit, which performs the redo. The other is the ShortcutOverride branch of event(), which claims the key so that a window-level shortcut does not take it first. Ctrl+Y probably isn't among Qt's Redo bindings on every non-Mac platform, so there it falls through. I'll put the test in one small helper in the anonymous namespace and call it from both places. If only one of them checked Ctrl+Y, the key would either be taken by a shortcut before the editor sees it, or be accepted and then do nothing. I'll guard the helper with Q_OS_MACOS so that Command+Y is left alone on a Mac. The match has to be on the exact key combination of Control plus Y, with no other modifiers.

The undo/redo test currently presses the first and last of the platform's Redo bindings and expects "hello world" back. Off macOS I'll add Ctrl+Y to the front of that list. The test then presses Ctrl+Y first, which checks that the key really redoes and isn't just swallowed. The last platform binding still covers the other redo step.